The tracker needs to stream datagrams to opentrack, but opentrack is often started after the tracker. Sends to a port nobody listens on must not fail or block. Once opentrack starts listening, the datagrams should simply begin arriving, with no reconnect or restart needed.

Today the only way to send datagrams is connect_udp, which gives a connected UDP socket for send_bytes(). On a connected UDP socket, an ICMP port-unreachable from a closed port can come back as an error on a later send, probably as a connection refusal. Then the sender sees a failure just because opentrack is not up yet. The socket is also blocking, so a send could wait. I don't want to work around this in the caller. Instead I'll add a small non-copyable sender type. It resolves HOST:PORT once and keeps the sockaddr in a fixed buffer, refusing addresses longer than that buffer. It opens an unconnected socket set to non-blocking and uses sendto for every datagram. send reports true only when the whole datagram went out. On Windows sendto takes an int length, so that needs an ifdef.

The test should find a free port by binding and then closing a probe. It sends a few datagrams with no one listening and expects each to succeed. Then it binds a receiver on that port, sends once more, and checks that a whole datagram of the right size arrives. Opening against an unresolvable host must fail, and the error text must name the host.